When vzAbort has to wait because another call holds the device, the device already reports idle before the measurement is actually stopped. A call holding the device at that moment, such as vzQueryTemperature or vzQueryDiagnostics, then treats the instrument as free and reads it while it is still streaming. The device should keep reporting the running mode until the stop really happens, and a getter waiting for data should still be released promptly. I also want confidence that getters on one thread never hang or return nonsense while another thread starts, stops, closes and reopens the device.

A stop today runs in two steps. First it calls Device::ReleaseGetters, which needs no control lock: it stores vzModeIdle and stops and joins the running engine's threads, so a getter blocked inside the engine returns vzStatusNotConfigured. Then, once it has the control lock, Abort sends the engine's stop commands and drops the engine. The existing test, AbortReleasesAWaitingGetterBeforeItWaitsForTheDevice, holds LockControl, starts vzAbort on another thread, waits up to 60 seconds for the looping getter to come back with vzStatusNotConfigured, and checks that the stop is still pending. It proves the getter gets out. It does not look at what the lock holder sees meanwhile.

What the holder sees is wrong. The mode turns idle as soon as ReleaseGetters runs, but the engine has not yet sent its stop commands, so the instrument is still streaming. vzQueryTemperature and vzQueryDiagnostics decide from the mode whether they may talk to the hardware. With the mode already idle, they probably read the link right beside the stream. The engine still owns the link until Abort has run under the lock.

The fix is to move the vzModeIdle store out of ReleaseGetters and into Abort, which is only reached while the device is held. I could add a separate "stopping" flag, or have the queries check RunningEngine() instead of the mode. But the mode is already what these calls consult, and the header comment says getters rely on the mode and the count of getters inside. Keeping one source of truth is simpler than adding another. The header comment for ReleaseGetters needs rewording: the mode and the engine both stay for Abort.

The edge case is a getter that arrives after ReleaseGetters but before Abort. It now finds the mode still set to sweep, IQ or audio, with an engine whose threads are stopped. It has to return, probably vzStatusNotConfigured through the engine's IsRunning check, and must not wait on a worker that no longer exists. I still need to check every getter path for this: the sweep getters in 64f and 32f, the partial sweep, IQ and audio, as well as the close path. A related point: once a stop or close is pending, no getter may block without end.

For tests, I'll pull the getter, the lock and the abort thread into a fixture helper that runs a callback while the device is still held and returns the stop's result. Because the helper returns a value, it can't use ASSERT_EQ, so it checks the wait with EXPECT_TRUE and runs the callback only if the getter was released. The old test then just passes a callback that checks the stop is still pending.

A new test sets the simulated temperature to 31.5, queries it, starts a sweep, and then sets the temperature to 40. While the device is held, it expects the mode to still be vzModeSweep, QueryTemperature to give 31.5 without reading the instrument, and QueryDiagnostics to answer vzStatusDeviceActive. After the stop, it expects idle and a fresh reading of 40. A stress test runs a reader thread that cycles through all four getter kinds. On the main thread, each round cycles through sweep, IQ, audio and sweep again: it starts each mode, waits until the reader has made two calls, and aborts. Then it starts IQ, closes the device with IQ running, and reopens it, stopping early if the handle changes. Every getter must return, and each must answer with no error, not-configured, wrong-mode or device-not-open. The device must end idle.